The CLI load observer that records which key supplied an entry's regular expression matches the field by the hard-coded name "REGEXP". Other code is moving to one shared description of the config fields. This spot should follow it, so that a renamed field cannot silently stop the key from being recorded.

Today EntryFieldRead returns early unless reading.field equals the literal "REGEXP". Only then does it pick the localized key, the fallback key or an empty string, depending on reading.source. The check tool has already stopped spelling field names by hand. It now takes rows from EntryKeyOf on TCurrentEntry members through config/Schema.h, and the loader reads options from OptionKeys. This observer is one of the last places holding its own copy of the name. If the schema's field name ever differs from the literal, regexpKey_ stays empty without any error.

I will include config/Schema.h and compare against EntryKeyOf(&qs::TCurrentEntry::RegExp).field. This is the same row that the check code calls PatternRow. I am not adding a local constant, because one use does not need it. The key-selection logic stays as it is. A test should check that loading an entry with a localized REGEXP key, and one using only the fallback key, reports the matching key. It should also check that other fields leave regexpKey_ untouched.